Tidwell's -runtask only ever empties ~/.cache/<ID> for each task ID it is given. Many catalogue cleaning tasks name their cache folders differently. Ardour's cache, for example, lives in folders matching "~/.cache/ardour*" such as ~/.cache/ardour8. Running those tasks cleans nothing useful. The tool should empty the folders that the catalogue lists for a task, inside the user's home, with "*" matching within one name. A task without listed paths keeps the old ~/.cache/<ID> behaviour. Neighbouring folders, like kdenlive's next to ardour's, must stay untouched, and links must still never be followed.

Today the loop over ids builds one path per task, caches plus "/" plus id. In the sandbox it waits up to 1200 tenths for a ".hold" marker to go away, then calls ZDSystemCommand::removeBeneath(caches, id, true, &why). A task whose cache is not literally named after its uniqueID gets either a harmless no-op or a removal of the wrong folder. The catalogue already carries per-task paths in ZDApplicationTables::cleaningTasks(), and the tool simply ignores them. That is the whole cause.

My plan is to look up the task by uniqueID and take its paths. Each id then turns into a list of (trusted base, relative folder) pairs, so removeBeneath keeps its existing contract of opening from a base without following links. When a task has no paths, the list is just (caches, id), which keeps the old behaviour exactly. When it has paths, I expand each pattern with ZDCatalogue::expand and glob it with ZDCatalogue::glob. Each match under home plus "/" becomes (home, the remainder). I could have passed whole absolute paths to a removal helper. That would mean trusting every path component, though, and the split keeps the no-link guarantee anchored at the home directory. Reusing the catalogue's own expand and glob also keeps "*" meaning the same thing everywhere, matching within a single name only.

There are several edge cases. A pattern that does not start with "~/" is outside this tool's remit. I report it on stderr as left alone and skip it, rather than failing the whole task. If the user directory is empty, or a glob result somehow is not below home, that result is dropped. I cap each glob at kMaxFoldersPerTask (64) so a broad pattern cannot balloon. The hold-file wait now applies to every folder, built from base plus relative, so each folder gets its own bounded wait. A pattern that matches nothing yields no folders. The task then still counts as cleaned, because nothing was there to remove. I think that is the right answer for a cache.

Reporting changes shape. Previously a single success wrote "cleaned=<id>". Now I track a cleaned flag across all of a task's folders and write the line only if every removal succeeded. Any failure prints the path and reason, sets status to ZDTool::kFailed, and clears the flag. The early break on kUsage or status 2 stays as it was.

Beyond this file, the catalogue header has to be included here. The comment at the top should describe the new meaning of -runtask. It is worth a look that ZDCatalogue::glob really confines "*" to one path component and returns absolute paths in the same form as ZDLocalPaths::userDirectory(). Otherwise the prefix check would silently drop every match.

The test should create ~/.cache/ardour8/peaks and ~/.cache/kdenlive/proxy in the sandbox, then run -runtask ardourCache. It should assert exit 0, that ardour8 is gone, and that kdenlive's tree hash is unchanged, which proves a pattern does not spill onto neighbours. It should then run kdenliveCache and check that folder goes too, and finally confirm the Projects tree is still intact. The existing fcpThumbnail case keeps covering the path-less fallback and link handling.